The DELTREE tests under Wine fail now and then for reasons unrelated to DELTREE. When Wine is busy, `_wsystem` sometimes cannot start the command processor and returns -1. These spurious failures should stop, and a real DELTREE failure must still show up as a failure.

The `Deltree` helper calls `_wsystem` once with "DELTREE /Y" plus the arguments and returns the result directly. Under a loaded Wine, the command processor sometimes fails to launch. `_wsystem` then reports -1, and the test treats that as DELTREE's own result, so it fails even though DELTREE never ran. A -1 here says the shell did not start, not that the program did something wrong. So I want to retry only on that value and leave every real exit code alone.

I'll loop up to 3 attempts and stop as soon as the code is not -1. Any genuine DELTREE exit code returns on the first try, so retrying never hides a real nonzero result. I'm not adding a delay between attempts; short transient failures probably clear without one. If all three attempts return -1, the helper returns -1 and the test still fails. The helper's comment needs a line explaining the retry.